The source formatting in the player code does not match the project's formatting style. A stray blank line sits between the standard include and the project includes. Some wrapped expressions break short of the line limit when they would fit on fewer lines. The code should be brought into line with the formatter so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

The player file has a doubled blank line after the cmath include. Two expressions are wrapped more tightly than the project's column limit requires. One is the ternary in UpdatePosition that stores the frame count minus the truncated frame offset, or zero. The other is the ternary in add_TapeFrag that calls AddSuperClipFragment when a timeline exists and otherwise yields E_POINTER. These look like output from an older, narrower setting. The formatter now joins them onto fewer lines, and the same reflow seems to be happening across other files in the tree. I will apply the formatter's output rather than rewrap by hand, so the result stays stable when the tool is run again.

These are whitespace changes only. The conditions, casts and operand order stay exactly as they are. I need to check that the ternary's comparison and subtraction are untouched after reflow. No new test is needed. The existing player tests should still pass, and running the formatter in check mode should show no remaining differences.